After a save, the record used for the "unsaved changes" comparison and the autosave are built from the project state again, not from what was just written. They should come from the exact record that was saved, so the saved baseline never drifts from the file on disk.

Today `projectSnapshot()` takes `currentProject()` and clears the parts that should not count as edits: each group's `selectedIndex` and the DSK's go to 0, and each clip's `pixelWidth`, `pixelHeight`, `contentAnchorX` and `contentAnchorY` are reset. It then encodes the result compactly. `writeProject` calls `currentProject()` three times: once for the sealed file data, again through `projectSnapshot()` for the saved snapshot, and again for the autosave. If the project changes between those calls, the baseline and autosave no longer match the file.

I want to build the project once in `writeProject` and pass it to both steps. So the normalising has to take a given project. I'll move it into a static private `snapshotOf(const PlayoutProject&)` and make `projectSnapshot()` just call it with `currentProject()`. That keeps the same comparison form and a single definition.

The empty optional (none when a number is not finite) still reaches `setSavedProjectSnapshot` unchanged.

A test should pin down three things:
- `hasUnsavedProjectChanges()` is false right after a save.
- Changing only the selection or pixel sizes does not mark the project unsaved.
- The saved snapshot equals the snapshot of the record that was written.